Office staff have no way to bring a bank statement's deposit lines into the system. Each receipt has to be keyed in by hand through deposit processing. We want a "bank statement deposit import" screen under the deposit menu, available to office users. It should book deposits against contracts, or as suspense receipts, without booking the same line twice.

The registration function maps each screen code to a factory that constructs its form. It covers NBI010 through NBI050, plus NBS060, NBS040 and the NC screens, but has no entry for a statement-import screen. Even once the form class exists and the menu lists it, opening NBI060 would probably find no factory, so the screen would not come up. The menu data adds NBI060 under NI with the title "은행 입금내역 가져오기" and includes it in the office grant list. The database gets a version-2 step with NB060MS, NB061MS and NA021MS, and there are three new procedures, PR_NBI060_01 to _03.

My part is small. I include TfrmNBI060.h and register "NBI060" right after NBI050, following the existing lambda pattern, rather than adding a separate lookup path. The code string has to match the menu entry exactly. A test should confirm that the registry resolves "NBI060" to a TfrmNBI060 and that every program code in the menu has a registered factory.